The cleavage, motif and modification-finder launchers each open their result window with their own copy of the same steps: open a window of the right kind for the document, report an error if none could be created, restore it to normal state and set its starting size. The three copies can drift apart, and any fix to one has to be repeated in the others. I want one shared path for opening these analysis result windows, so they all fail and size the same way. The visible behaviour, including the error message and each window's starting size, must not change.

Today LaunchCleavage, LaunchMotifs and LaunchModFinder all finish the same way once their dialog is accepted. Each calls context.mainFrame.OpenWindow with its own WindowKind and context.document. If that returns nullptr, it shows core::msg::kCouldNotCreateWindow under the core::msg::kError title through core::ui::ShowMessage and returns. Otherwise it calls showNormal and then resizes the frame. Only two things differ: the kind (Digest, Motif, ModFinder) and the size (630 by 405 for the digest, 640 by 300 for the other two). The rest is copied text, and that is why editing it in three places is risky.

I will add a small helper in the file's anonymous namespace, next to applicationCommands. It takes the LaunchContext, the WindowKind and a QSize, and runs that sequence once. I pick a QSize over two ints because it keeps width and height together at each call site and reads clearly. That means including QSize in this file. Inside the helper I write core::ui::ToQString in full, so it does not rely on a using-declaration. I thought about making OpenWindow itself size and report, but that would affect every window the main frame opens, not just these three result windows. A local helper keeps the change inside this file.

Each launcher then does its own dialog and job setup, followed by one call. LaunchCleavage keeps the order it has now: start the digest, set digestComputed, fire AnalysesChanged, then open the window. LaunchMotifs no longer needs its using core::ui::ToQString, so I drop it. LaunchModFinder and LaunchCleavage probably pull in ToQString near the top of their bodies too. I still need to check whether those declarations are still used after this change, or whether they are now dead and should go, so they don't cause warnings. The early return on a nullptr frame still ends the launcher, because the helper call is the last statement in each of them.

A test should check three things. On success, each launcher opens the right window kind in normal state at its current size: 630 by 405 for the digest, 640 by 300 for motif and mod-finder. When OpenWindow returns nullptr, the same could-not-create message with the error title appears and nothing is shown or resized. A cancelled dialog still opens no window at all.